When a node starts a looping rotation, its angular rate is worked out entirely in single precision. The result can be a rounding step away from the float closest to 2π divided by the period. The rate should be that nearest float, so looping rotations land on the expected angles.

RotateLoopStart rejects a period whose magnitude is below EPSILON. Otherwise it stores the current angle in LoopStartAngles and builds a ROTATE_CONTROLLER with TWO_PI / period. TWO_PI is a float constant, so 2π is rounded to float first, and the float division then rounds a second time. Two roundings can give a rate one step off the best float. That error grows with every frame the loop runs, so after many frames the angle drifts from what 2π/period predicts. I would rather not change ROTATE_CONTROLLER to take a double. It stores a float rate, and other callers probably depend on that.

So I convert the period to double and divide the double literal 6.283185307179586 by it. The float period is exact as a double, so the result is close enough that one cast to float gives, in practice, the nearest float. TWO_PI is then unused and its anonymous namespace can go, though other uses in the file still need checking. A negative period still gives a negative rate, and the EPSILON guard is unchanged. A test should start a loop with a period whose float quotient differs from the correctly rounded one. It should check the rate, or the angle after a fixed number of frames, against the double quotient cast to float.